When the HTTP client asks curl to start a transfer and curl refuses it, for example because memory has run out, the fetch should not hang. Right now such a request probably just sits until the caller's scope ends, which for a long deadline looks like a stuck download. The fetch should fail at once with an error of the form `get "<url>": out of memory`. Nothing should reach the server, and the client should keep working for later requests.

A transfer whose add to the multi handle fails never runs, so nothing ever completes it. The wait loop probably carries on as if it were in flight, and only the scope's deadline or cancellation frees the caller. The fix belongs in the client: check the result of curl_multi_add_handle, turn a failure into an error on the head, and release whatever state the transfer held so the next request starts clean. The error text should follow the usual `get "<url>": ...` form, ending in "out of memory" for this code. I still need to check how the client words curl's multi errors.

Real memory pressure cannot be produced on demand, and I would rather not add a test-only hook to the client. So the test file defines its own extern "C" curl_multi_add_handle. It finds the real one through dlsym(RTLD_NEXT) and returns CURLM_OUT_OF_MEMORY while a thread_local flag is set. This matches the poll interposition the process tests use for EINTR. Because the flag is thread_local, the refusal only works if the add happens on the calling thread, and I need to confirm that for this client. If a worker thread does the add, the flag has to be visible there instead.

The test gives the fetch a 60-second scope, so a regression shows up as a very slow failure rather than a silent pass. It clears the flag and cancels once the fetch returns. It then pins down four things: the head is an error, the text is exactly `get "<url>": out of memory`, the server saw no request for the path, and a second fetch to the same client succeeds. The last check guards against a leaked or half-registered easy handle.